Loading a menu configuration re-checks the visibility of every entry in the whole menu tree after the pruning step. Most of that work is wasted: the pruning has already left only entries with content or separators, and it has already shown them unless they are hidden. On large menus this full pass makes the load slower than it needs to be. The load should only re-check the parts of the menu that the pruning does not handle. The visibility of every entry after a load must stay exactly what a full pass over the menu would give.

Right now `LoadTree`, after placing each node with `ColocaItemMenu`, calls `AjustaMenuVisivel(tree)`. That walks the whole pre-order list backwards, so children are handled before their parents. It works out for each node whether it has content, its own or through a child, using a `conteudo` vector sized to the whole tree and indexed by `AbsoluteIndex()`. Then it sets the entry visible when the node has content or is a separator and is not `Oculto`. After pruning, most of the tree already meets that rule, so the cost is paid for nothing.

I will make the walk work over a range of the pre-order list. In pre-order a subtree is a contiguous block: a top-level node at index `inicio` and everything up to the next top-level node's `AbsoluteIndex()`, or `nodes.size()` for the last one. So every child's absolute index falls inside the block. The `conteudo` vector then only needs `fim - inicio` slots, and both writes and child lookups subtract `inicio`. The existing whole-tree overload just forwards with 0 and the full size, so its other callers behave as before.

For the load I will add a separate routine. It goes through the top-level nodes and walks only those with no data, or whose `TipoMenu` is a command per `TipoMenu::EhComando`. The other top-level subtrees are skipped. My reading is that these are the subtrees the pruning leaves alone, so they can still hold entries with no content. I need to keep that assumption honest, because if the pruning rule ever changes, the skip becomes wrong without any sign of it. Treating a top-level with no data as one to walk is the conservative choice. The two new declarations also go in the class header next to the existing `AjustaMenuVisivel(TMenuTree &)`.

A test should pin down that the shortcut is equivalent to the full walk. The random-menu pruning test is a good place for it. After each load, record `MenuItem->Visible()` for every node, then call the model's full `AjustaMenuVisivel()`, record the visibility again, and require the two lists to match for every case. Random menus should cover empty submenus, separators and hidden entries under both kinds of top-level node.